Programs that drive pelk-split can only learn what happened by parsing the status lines meant for people. They need a `--json` option that puts one machine-readable report of the whole call on standard output. It should give each FILE's outcome, exit status, any fatal error, block counts, and every file written with its blocks, lines and bytes.

The command line also needs polish while we are at it:
- A usage error dumps the whole usage text.
- A mistyped option gets the parser library's wording and no hint.
- There are no `-h` or `-V` short forms.
- The dry-run table has no totals.

Today `splitFile` returns only an int, and `main` keeps the first non-zero one as the exit status. Everything else a split learns goes out as text through `StandardOutput`. Its `quiet_` flag silences status lines, while `writeLine` (used for headings and the dry-run table) always writes, through `writeStandardText`. A program calling us gets an exit number and prose. Dry runs already collect a `SplitPreview` per file with outputs, counters and fatal texts. Real splits collect nothing comparable, and that is the gap.

For real splits I won't touch the engine. Instead I'll decorate the `System` with a `CountingSystem` that passes every call through and counts the lines and bytes reaching each output and the log. It also counts the blocks the engine copies per unit. `splitFile` then fills a `FileReport`: path, outcome, exit status, counters, and the written files when `--json` is on. One ordering detail matters: `writtenFiles` needs the engine's units still open. So `closeAll` moves to the end, after the report is taken, for both the success and the fatal path. The fatal path goes through `setFatal`, which copies number, unit, path and texts. The dry-run preview also has to carry the fatal unit and path, so both kinds of run report the same fields.

`StandardOutput` gets two switches instead of `quiet_`: one for status lines and one for everything else. With `--json` both are off, and a separate `write` puts the document out raw as UTF-8 rather than through `writeStandardText`, since JSON must stay Unicode. Two things stay as they are. The end-of-run check on a lost standard output still runs, and its message should say "the report" instead of "the status lines". The progress line still goes to standard error, so it can stay under `--json`.

Usage errors found after parsing need care. These are a bad FILE, a current folder path too long, or two FILEs writing the same output or one FILE's split overwriting another. Under `--json` they should still produce a document: the problem, exit status 2, and every FILE marked not_tried. The message on standard error shrinks to one line plus "Try 'pelk-split --help'", because the full usage text buries the problem.

For options, CLI11's own messages talk about "disallowed flag overrides". I'll check each argument myself before CLI11 parses, stopping at "--". A lone "-" counts as a FILE. A long option with "=value" gets "takes no value". For short flags I walk the cluster, so "-nq" passes and a bad letter is named. For unknown options I suggest the nearest known spelling:
- A match that differs only in letter case counts as distance 0.
- Otherwise edit distance with adjacent swaps counts as one edit, so "--quite" finds "--quiet". The accepted distance is below 3, and only for options longer than 3 characters.
- A tie suggests nothing rather than guessing.

Adding `-h` and `-V` means the spellings list comes from the app itself, so new flags join automatically. The dry-run table gains a "total" row, with trailing spaces trimmed. It cannot clash with a file name, since outputs end in ".raw" and the log is Pelk.log.

Tests should pin down:
- The JSON for a split, a refusal, a fatal error, and a usage error with not_tried files.
- Names that are not valid UTF-8 getting a `_hex` twin.
- `--json --quiet` producing only the document.
- Suggestions for "--quite", "--DRY-RUN" and a tie.
- "--json=1" and "-nx" errors.
- The total row's sums.
- The help text, which must mention `--json` and the wider progress line.